Reading a dropped text/uri-list is implemented twice: once producing one string per path, and once packing paths into per-core blocks for large drops. The two readers can drift apart, and the fuzz check has to compare each against QUrl separately. There should be a single reader, so that both forms always yield the same paths and refused names by construction.

Today `fromUriList` has its own slicing: it chops a trailing NUL, cuts the list with `linesInSlices` and runs through the shared `inSlices`/`slicesFor` helpers. `packUriList` reads the same bytes into `CPathBlock`s. The fuzz check in `CFuzzChecks::uriList` therefore flattens `packed.blocks` into a `QStringList` and compares four pairs against `fromUrls(mime.urls())`: paths, refused names, packed paths and packed refused names. I plan to make `fromUriList` simply `packUriList` with each path expanded into its own string. Then the packed comparison adds nothing, and the loop only needs to check `path` and `refused name`. Dropping the flattening keeps the check shorter without losing coverage of the packed reader, because its output now feeds what is compared.

With `fromUriList` no longer slicing, `inSlices` and `slicesFor` have one caller left, `fromUrls`. I'll inline them there, keeping the rule of one slice below `kParallelFrom` and otherwise two per ideal thread, and still moving the parts together rather than copying them. I still need to confirm that the packed path drops the trailing NUL the way the removed chop did, and that it passes its undecodable list through unchanged. The fuzz check should keep failing on any index where paths or refused names differ from what QUrl produces.